Whole-file writes and the cleanup of their leftovers promise more than the tests hold them to. Nothing checks the following:

- The temporary file reaches the disk before it replaces the target, and its folder is synced afterwards.
- Each failed sync is reported correctly, and the target is left as it should be.
- A live writer's temporary file survives a cleanup, however old it looks.
- A cleanup follows the account's own links, in any spelling of the path, but never another account's links.
- A name carrying a different mark is never taken for a leftover.

Without tests for these, durability and cleanup regressions would pass unnoticed.

Today the only fault the tests can inject is a failed close. A `close` interposer reads the descriptor's path from `/proc/self/fd`. If `fail_next_temporary_close` is armed and the path contains ".celluvia-part.", it lets the real close run and then reports EIO. That covers one test. It cannot say whether `fsync` happened, in what order the calls came, or what happens when the folder's sync or open fails.

I want one interposer state that does two jobs. It records every relevant call with its path while a case runs, and it fails the next call of a chosen kind on a path picked by a predicate, with a chosen errno. The calls to cover are `open` and `open64`, `close`, `fsync` and `rename`. Recording lets one test pin the exact order:
- fsync of the temporary,
- close of the temporary,
- rename,
- open of the folder,
- fsync of the folder,
- close of the folder.

A separate flag per call would multiply globals and still give no ordering, so a single recorder with a predicate seems better. `close` and `fsync` must do their real work before failing, as a file system might. `open` and `rename` fail without acting. The state needs a mutex. I leave it deliberately undestroyed, because descriptors keep closing until the process ends. For `open`, the mode is read from the variadic arguments only for O_CREAT or O_TMPFILE.

The expected outcomes need care:
- If the file's sync fails, the write fails with " could not be written: Input/output error", the old content stays, and the calls stop after the temporary's close.
- If the folder's sync fails with EIO, the error says " was written but its folder could not be synced" and the new content is in place.
- If the folder's sync fails with EINVAL, the write succeeds, since some file systems cannot sync folders.
- If the folder cannot be opened, the write also succeeds.

In every case exactly one entry should remain in the folder. Paths from `/proc` are resolved, so the scratch folder must be canonicalized before it is compared. Temporaries are recognized through `whole_write_target` of the file name.

The unopenable-folder case has a catch. Mode 0300 refuses the open for a normal user, but root ignores modes. So the fault is armed by interposition only when `geteuid()` is 0, and otherwise the real refusal is relied on. The mode goes back to 0700 before checks, so the scratch folder can be cleaned.

For the live writer, the write needs a hook that runs while its temporary exists. At that point the test ages the temporary by an hour, runs `remove_stale_files`, and checks the file is still there. Whether `write_file_whole` accepts such a callback, and holds a lock the cleanup respects, still needs a look in the library. The same goes for:
- whether it syncs the folder and tells EINVAL apart,
- whether `remove_stale_files` checks link ownership along the whole path.

The link tests use a layout with `real`, `box/inner` and own links, including a link to a link. They cover many spellings: trailing slash, ".", "..", a doubled slash, and a relative path from the current directory. For another account's links, `lchown` to `geteuid()+1` works only as root, so that test skips otherwise. One more check pins that "clut_12.meta.celluvia-copy.Ab12Cd" maps to no target. It has the right length but the wrong mark, so a check by length alone would wrongly accept it.